The helpers in the text header named for UTF-8 also convert to and from ISO-8859-1, so names like `utf8::valid`, `fromLatin1` and `toLatin1` hide which way a conversion goes. Callers such as the ID3 text decoder should read plainly, with the source and target charset visible at the call site.

Today the decoder for frame text includes the UTF-8 text header and calls `utf8::appendLatin1` for Latin-1 payloads and `utf8::valid` to accept UTF-8 payloads. Inside a namespace called `utf8`, a bare `valid` does not say what it validates, and `fromLatin1`/`toLatin1` leave the other side of the conversion implied. I am moving the header to a charset name and the namespace to `charset`. I am also renaming `valid` to `validUtf8`, `fromLatin1` to `latin1ToUtf8` and `toLatin1` to `utf8ToLatin1`, so each name states what it checks or which way it converts. `appendLatin1`, `fitsLatin1` and `latin1Length` already read well and keep their names.

In this decoder only the include and two call sites move. Behaviour stays the same: invalid UTF-8 still yields `std::nullopt`, and Latin-1 still expands to UTF-8. Every other user of the old header has to follow, including the reader, the model checks and the JSON input tool. I still need to search for any remaining `utf8::` references before the old header goes away. Existing decode tests should pass unchanged. A compile of every target is the real check.